The interactive `generate` command runs its own path to records instead of the same code the program's `generate` command uses, so the two can drift apart. Interactive random records should come from the bird and municipality lists the session has already loaded, and `--test` should keep working even when no lists are loaded. Asking for random records without the lists should print a clear error rather than fail some other way. The `help` line for `test` hard-codes the range "0 to 16", which goes wrong as soon as the number of test records changes.

Today the interactive `Generate` parses its arguments with CLI11 through `DescribeGenerate` and `GenerateOptionsProblem`, then passes the whole `App` to `GenerateRecords`. So the interactive command has its own entry point, separate from the one the stand-alone `generate` command uses. Meanwhile the generation code is moving into a `generate` namespace, the console helpers (`Output`, `IsTerminal`, `kTestItemCount`, the prompt) are moving into `console`, and variant handling now lives in the library's `tavisor/variants.h`. This file has to follow all of that. The catch is that the code it was calling no longer takes an `App`.

I want the interactive command to call the same pieces the program's command calls and to supply only what is specific to a session. With `--test`, it calls `GenerateTestRecords` with `app.library()` and `app.start_directory()`. For random records, it opens a record stream with `OpenRecordStream` from `app.lists_directory()` and hands that stream to `GenerateRandomRecords`. I could instead keep a session-specific wrapper that takes `App`. But that would keep the duplication this work is meant to remove.

The edge case to handle is a session whose lists are not loaded. Test records don't need them, so the `--test` branch comes first and ignores `ListsLoaded()`. Random records do need them, so when `ListsLoaded()` is false I report "no random records without the reference lists" through the `messages` output, which already carries the "generate: " prefix. `OpenRecordStream` returns an optional. When it is empty I do nothing more, on the assumption that it reports its own failure through `messages`; I still need to check that it really does. In every one of these branches the command returns true. The arguments were valid, so usage should not be shown; only a parse or validation failure returns false.

The `help` text for `test` is the other issue. It says "0 to 16" as a literal, while the error message in `Test` already computes its range from `kTestItemCount - 1`. To build the help text the same way, the `help` field of `Command` has to become a `std::string` instead of `const char*`, because a string literal can't hold a computed value. The table is a function-local static, so it is built only once. The other help strings are literals, and they convert to `std::string` without any change.

The rest is mechanical renaming. `VariantLetter` becomes `tavisor::NormalizedVariant`, which keeps the same optional-char contract for the loop in `Start`. `LineReader` becomes `PromptReader`, and `Output` and `kTestItemCount` get the `console::` qualifier. The range check in `Test`, which accepts -1000000 to 1000000 and leaves the rest to `ShowTest`, stays as it is. I should grep the project for any other callers of the old `GenerateRecords` or `LineReader` names. The build files also probably need updating for the renamed headers.

Tests should pin down the following. `help` prints the `test` range derived from the item count. Interactive `generate --test` writes the test records when no lists are loaded. Interactive random `generate` with no lists prints the expected error line and no usage. With lists loaded, interactive `generate` with a `--seed` produces the same records as the program's `generate` with the same options. A bad option still prints the CLI11 message and then the usage.